Loading a bitmap font with many page images is slow. Decoding each single-channel page and reading the font's text files both spend a lot of time per byte, and a font can have up to 256 pages. Font loading should be faster, with the same pixels and text.

For every pixel, DecodePng calls ConvertPixel with the PNG colour type and the wanted channel count, then steps source by sourceChannels and out by channels. A font page wants one channel, and a large page means millions of these calls per image. When channels is 1, I can write the pixel's first sample, source[column * sourceChannels], straight to out, and keep the ConvertPixel loop for channels > 1. Guarding each loop on channels keeps the per-row structure unchanged. This only holds if ConvertPixel, asked for one channel, yields the first sample for every colour type. I still need to confirm that for grey+alpha, RGB and RGBA sources, and that the rows are already 8-bit by this point.

The text reader has the same per-byte cost. InputFile::ReadByte calls fgetc for each byte. I'll give it a block buffer that refills with fread. Open then checks the BOM against that first block instead of rewinding. The mostBytes limit still applies per byte handed out. Tests should decode grey, grey+alpha, RGB and RGBA pages to one channel and check against the old output. They should also check that multi-channel decoding is untouched, and that BOMs, files shorter than three bytes, reads across block boundaries, and the length limit all still behave.